Writing rows one by one into a SQLite file is slow. Every batch commit waits on the file's full journal and sync settings, so large imports crawl. The run should commit more cheaply while it lasts. When it ends, the file must be back in its own journal and sync settings, with every committed row and no leftover side files, however the run ends.

A second problem: when the destination itself fails (disk full, database locked, connection lost, a commit that fails), each row is reported as its own bad row and the run keeps going. Such failures should stop the run as a failure of the destination.

Today the row-by-row executor prepares its statement and opens a transaction when UseTransactions is set. In Write it commits and starts a new transaction every BatchSize rows, checked as (counter + 1) % BatchSize == 0. Any exception from executing a row goes to RaiseStatementError, so it is treated as a fault of that row. A failing Commit or StartTransaction just propagates whatever the driver threw. The destructor is defaulted. On SQLite, each of those commits pays for the file's rollback journal and its synchronous setting, which is where the time goes.

I don't want the executor issuing pragmas itself. It is provider-neutral, and the choice of what is cheap but still crash-tolerant belongs to the session. The sessions get a BeginBulkWrite/EndBulkWrite hook, and the connection forwards to it. The SQLite session switches to WAL with synchronous NORMAL and records the old journal mode and synchronous value. It puts them back once no transaction is open. The executor only needs to ask. It does so in PrepareStatement before StartTransaction, because the session refuses to switch inside a transaction. It asks to end in Finish after the final Commit. I set the BulkWrite flag to false before calling EndBulkWrite, so that if the end throws, the destructor does not try it again.

An executor can be dropped without Finish, after a failed start or an aborted run. So the destructor has to call EndBulkWrite when BulkWrite is still set, and it must swallow exceptions because the connection may already be gone. If a transaction is still open at that point, the session defers the restore until the rollback, or at the latest until it closes. That is why the destructor can simply ask. A file already in WAL stays in WAL. A memory or off journal is left alone. If another connection holds the file, the switch is refused and the run keeps the file's own mode.

For failures, I classify the exception. If it is an EUniError carrying a SQLSTATE, the "08" connection class and "HYT" timeouts count as destination failures. Otherwise I mask the error code with 0xFF to get SQLite's primary result code and compare it against busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen and notadb. Those throw the destination-write error instead of the per-row statement error. The date-values logging before the check stays as it is. A batch commit that fails loses the whole batch, so I wrap Commit plus StartTransaction together and turn any failure into the destination error with a "Commit failed: " prefix. This needs includes for the error types and for std::find.

Tests should cover the following. On the session side, after a bulk write the file reopens in "delete" for both delete and truncate starting modes, with synchronous back to 2, integrity ok, the committed row count, and no -wal or -shm file. Ending during an open transaction should restore only after the rollback. Closing mid-run should keep only the committed rows. A file that starts in WAL should stay in WAL. On the executor side, it is worth checking that a busy or full error ends the run as a destination failure rather than a counted row, and that an ordinary constraint error still counts against the row.